When the system locale is the C locale, the program takes Qt's C-locale short date pattern, "d M yyyy", which is a poor everyday format. In that case dates and number separators should follow the United States conventions, m/d/yyyy with a comma for thousands, so the program stays readable on minimally configured systems.

Today LocaleFrom builds a Locale from whatever QLocale it receives. It reads the decimal and group separators through AsciiSeparator and derives the short date format from Qt's pattern. For QLocale::c() Qt reports "d M yyyy", which is not a usable short date. The C locale is what a bare or unconfigured environment probably lands in, so it should be treated as "no real preference". The simplest fix is an early return: if qlocale.language() is QLocale::C, hand back Locale::EnUs(). That is the same library default the United States case already yields, so both paths agree. Tuning the pattern parsing for this one oddity would be more work for no gain.

The test builds a Locale from QLocale::c(). It pins short_date_format to "m/d/yyyy" and thousand_separator to ','. That matches what the United States test expects, and the German test keeps guarding the real locale path.